A fresh instance of the plugin reports program 0, Clean, as its current program, yet what it actually plays is the default sound. When a host's first request is Clean, the framework's VST3 wrapper passes on only changes of program, so the request is dropped and Clean never loads. The host's program list should say what a new instance plays. After the five factory presets it should offer "Default", which a fresh instance names as its program and which can be chosen again later. States without a usable program should reopen as Default as well.

At present getNumPrograms returns the number of factory presets, five. currentProgram starts at 0, and setCurrentProgram accepts only indices inside the preset list. A new instance therefore claims to be on Clean while its controls hold Preset::defaultControls(). The two disagree. The VST3 wrapper compares the requested program with the current one, so a host choosing Clean first changes nothing. The harness test even works around this by picking another program before the one it wants. The state reader has the same mismatch: PluginState::readProgram falls back to 0 for a missing, fractional, negative, NaN or non-numeric program. Older projects and bad values then claim to be Clean, whatever controls were actually restored.

I see two routes. One is to start currentProgram at -1, or at some other "no program" value. Hosts tend not to accept that, and it would still give no way back to the starting sound. The other is to make the default sound a real program. I take the second. "Default" becomes one more entry after the factory presets, numbered factoryPresets.size(), so the factory numbers still match what a MIDI Program Change selects. A fresh instance starts there, so every factory preset is a real change that the host passes on. I add a small defaultProgram() helper and keep a copy of the default controls in the processor. That way setCurrentProgram can apply them on any thread, the audio thread included, without computing anything. It already needs that path to allocate nothing and take no lock.

Edge cases. getProgramName must return "Default" for that index and an empty string beyond it, so the out-of-range checks in the tests move from numFactoryPresets to defaultProgram + 1. A MIDI Program Change to a user preset is not a host program. Before, the current program fell back to 0 in that case. It should now report Default, and that holds whether it comes from live MIDI or from a saved state. Choosing Default after another preset must put both the parameters and the engine back to the default controls. The quality setting stays untouched, as it does for every program.

readProgram gains a parameter for the value to use when there is no program, and the processor passes defaultProgram(). The reader stays generic, but unusable input no longer lands on Clean. numPrograms grows to six, so a stored 5 is now valid, and the "beyond the list" case in the test becomes 6. In the state test I pass 9 as the no-program value rather than 5, so a fallback can't be mistaken for a real program read from the state. The written-state check and the unparsable input still yield 2 and nullopt.

The header comments describing the program list and the initial program need updating. The harness test should expect six programs and, for VST3, current program 5 named Default. It should also drop the workaround of choosing another program first, since now the first choice counts.

In this file, the tests should establish several things. The names come in order with Default last. A fresh processor reports defaultProgram and holds the default controls. Choosing 0 loads Clean, and choosing Default restores the default controls in both the parameters and the engine. The MIDI and state cases that previously expected 0 for a user preset now expect defaultProgram.